The simulator's serving thread wakes on a short polling beat whenever anything is timed, such as a discharge series or a pending automatic trigger. It should instead sleep until the next timed event is due, or until bytes arrive. Idle periods should cause almost no wake-ups, and a series of discharges should cost about one wake-up per discharge. Tests also need a count of wake-ups to check this. Separately, the command log should be a bounded, resizable ring that keeps the newest commands. It should also keep a total of all commands logged since the last clear, so long runs do not pile up history.

Today the model exposes only `IsBusy`, a yes/no answer built from `m_bDischarging` and `m_bAutoPending`. Its comment says the server then polls its clock more often. So while a discharge series or automatic trigger is pending, the serving thread wakes repeatedly on a short beat just to call `Advance` and find that nothing is due yet. The model already stores the exact times, `m_tpNext` and `m_tpAuto`. It simply never hands them out, so the server cannot know how long it may sleep.

I'll add `NextDue` to `CSimModel`. It returns the earlier of the pending automatic trigger and the next discharge, or nothing when neither is set. `IsBusy` then becomes `NextDue().has_value()`, so there is one source of truth. The header comment needs a warning: any timed part added to the model later must show up in `NextDue`, or it is only noticed when the next byte arrives. I could just lengthen the polling beat, but that trades latency against wake-ups and fixes neither. Sleeping exactly until the due time, or until the line has data, is both prompt and quiet. On the server side, the wait loop still needs a look. It has to wait without a timeout when `NextDue` is empty and treat a due time already in the past as a zero wait. It must also call `Advance` after every wake, whether caused by a timeout or by bytes. For the test, the server should count its wake-ups so tests can read them.

The command log becomes a ring with a default capacity that can be changed. Shrinking it drops the oldest entries and keeps the newest. A separate logged count keeps growing past the capacity. Clearing empties the ring and resets that count, so after a clear and one command it reads 1.

The tests should pin this down. For the log: six commands into a capacity of 4 leave the last four, with a count of 6. Shrinking to 2 keeps the last two, and one more command rotates the ring. Clearing restarts the log and the count. For the thread: 600 ms of idle may cost at most one wake-up. A three-discharge series a second apart, started without any query on the line, must finish with status running. It should cost between 3 and 8 wake-ups, which is far below a millisecond-scale beat but still allows a little slack. Finally, an automatic trigger with a 300 ms delay must still fire and drive a two-discharge series to completion. That proves the trigger time is counted as well.